The C++ tests for vec2csr only check that malformed input is rejected with a null result. They say nothing about what the function reports on stderr. A triplet whose row id is beyond the row count is named there, and other kinds of disorder are rejected silently. A change in either direction would go unnoticed: a lost diagnostic, a reworded one, or new noise for the silent cases. The test should pin the exact stderr text for each rejected input and still check the null result.

The test file has a helper, capture_stdout, that flushes stdout, dup2's a tmpfile over its descriptor, runs the callable, restores the descriptor and reads the file back. Every use of fileno(stdout) and fflush(stdout) is hard-wired, so it cannot watch stderr. The rejection test for vec2csr covers three bad inputs: a, b and c. It only compares the return against nullptr, so whatever vec2csr prints is untested.

I make the helper take the stream as a parameter: capture(FILE*, f). capture_stdout stays as a one-line wrapper so existing callers do not change. A second, near-copy helper for stderr would duplicate the dup/dup2/rewind logic for no benefit. Because capture takes a plain callable, the return value has to leave through a captured reference. I declare a CSRMatrix<int>* r outside the lambda, assign it inside, and check it after each capture.

The expected text comes from how the inputs are built. Input b has a row id of 5 in a matrix with one row, and it should report exactly "num_rows[=1] < addr[0][0]=5" followed by a newline. Inputs a (rows out of order) and c (a repeated coordinate) should produce empty stderr. Comparing against "" for those is the point: it checks that only the out-of-range row case writes anything. The stream must be flushed before the redirect and again before the restore. Otherwise buffered output lands in the wrong place. stderr is normally unbuffered, but the explicit fflush keeps the helper correct for either stream.